The main window cannot reuse the dialogs' way of tying a control to its field of the screen state. Only dialogs get a single declaration that names a control and binds it, so the main window names its widgets by hand and keeps its own copy of the naming helper. Every dialog also repeats the same loop to set its Tab order. The main window should be able to declare each control and its field once, in the same way dialogs do, and the naming and Tab-order code should live in one shared place rather than be copied from file to file.

Today DialogView holds the binding machinery itself. Its protected bind names the widget, stores a Field with a render closure and, when ui::readInput accepts the widget and state, a read closure, and pushes it onto a private vector. render() and readInput() loop over that vector. A static named helper sits beside it. The main window's file has its own anonymous-namespace named, and its smallButton and panel helpers take a name argument and set the object name themselves. Each dialog builds a local array of widgets and loops over it calling setTabOrder on each pair.

The cause is that the binding list is welded to QDialog. I pull it out into a small Bindings class in the same namespace. It gets the same bind template plus render and readInput that walk the fields in the order they were bound. I also make named a free template and add setTabChain, which takes an initializer_list of widgets. Another way would be to derive the main window from a shared base, but a QMainWindow cannot share DialogView's QDialog base. Composition is the simpler choice, so a Bindings member works in either kind of window. DialogView keeps its protected bind as a one-line forward to its Bindings member, which I still call m_fields, so existing dialog constructors do not change. Its render and readInput call through to that member.

Edge cases: the read closure stays empty for controls the user cannot change, and readInput skips it. setTabChain on a list of zero or one widget must do nothing, and the loop bound k + 1 < size covers that. Because the bind lambdas capture state by reference, the state must outlive the Bindings. That holds for fields of App's screens.

Beyond this header, the main window drops its local named, gives smallButton and panel no name, and binds combos, buttons and Text2 through its own Bindings member. That member probably still needs declaring in the main window's header. The dialogs switch to setTabChain. A test should check that object names are unchanged, that render and readInput follow bind order, and that the Tab order matches the listed sequence.